Account probes dispatched through `probe_for` can crash or corrupt memory when built with g++ 12. A lambda passed as a temporary into the posting coroutine ends up destroyed twice. Probes need to run reliably on that compiler while keeping per-account keyed dispatch unchanged.

Right now `probe_for` builds `post` as a plain lambda and passes it, along with an inline lambda wrapping `guarded(fn)`, straight into `http::posted`. `posted` takes an `http::Poster` by value, so the lambda gets converted into a temporary `Poster` that becomes the coroutine's argument. g++ 12 destroys such a converted temporary twice. That double destruction of a `std::function` holding the captured `key` string is probably what corrupts memory here. The fix on the `posted` side is to take `const Poster&` and capture it by reference in the runner instead of moving it into a lambda.

On this side, that only holds up if every argument is a named value that outlives the co_await. So I declare `post` explicitly as a `const http::Poster` and the `guarded(fn)` wrapper as a local `probe`. No conversion temporary then appears at the call. The keyed `probe_pool().post` behaviour and the exception-to-`unexpected` handling stay as they are. Other callers of `posted` probably need the same check. A test should run a probe and a refused post under g++ 12, ideally with a sanitizer, and confirm that no double free occurs.